Each simulated serial device (the radio, the Bluetooth module) carries its own copy of the same machinery: a thread, a wake-up pipe, a poll loop with a time-out, reading the host's bytes and timing its output. The copies are starting to drift apart, and every new device would need one more. The radio should run on one shared serial-device loop and behave exactly as it does now.

Today RadioPeer owns a std::thread, an m_wake pipe pair and an m_stopping flag. Start makes the pipe with pipe2 and launches Run. Run sets timer slack, takes m_mutex, calls Advance, works out NextWakeup, then ppolls the master fd and the pipe, drains wake bytes and calls ReadChunk. Stop writes to the pipe, joins the thread and closes both ends. SetPowered writes a byte to the pipe itself. The Bluetooth module repeats nearly all of this. I am pulling it into a base class that owns the thread, the pipe and an output queue, with hooks Heard, Serve, NextWakeup(now) and OnThreadStart. The hooks run with no lock held, so the radio still takes m_mutex itself.

I inherit privately because the radio exposes only its own Start and Stop. Bluetooth inherits publicly for Queue. The radio writes the line itself and may block, so it starts the base with blockingWrites set to true. The old NextWakeup becomes NextDue, so its name does not collide with the override. Start still chooses between bootloader and firmware under the lock before the thread starts. Running() takes the place of the check on m_thread.joinable. SetPowered calls Wake(). Stop must still run from ~RadioPeer, before the members go away. Tests should show that pacing and the +++ handling are unchanged, that Start twice and Stop twice do no harm, and that a power toggle still wakes the thread at once.